Recovering MyISAM tables whose .frm carries keys goes wrong today. MariaDB stores a unique key on long values as a hash in a hidden BIGINT column at the end of the .frm. The reader takes that column for a real column of the table, so the columns and the row layout come out wrong. The primary key is also read from a fixed window of bytes rather than from the key definitions. I want the columns read to be exactly the table's own, with no hidden hash columns. The primary key should be reported only when the first key is named PRIMARY, with its parts taken in key order. Recreated tables, whether written as a script or created on a server, must carry the same primary key as the source. The randomized tests against a live server should cover tables with keys, so regressions show up.

Right now ReadPrimaryKeyFields reads a fixed window at the key-parts offset and builds the key string from it. It has no notion of which key is first or what it is called. ReadFrm takes every field record as a column, so a long unique key's hidden hash, a trailing LONGLONG field, lands in m_columns and m_arrColumnNames. That shifts the data file's row layout. The server's view never counts those columns, but its null flag still takes a bit of the row. With eight NULLable columns and two such keys, the flags need two bytes.

The random-table tests currently run only seeds that give at most a primary key, so none of this is exercised. The generator is getting seeds from kFirstKeysSeed on that add plain, unique, prefix, FULLTEXT, SPATIAL and long-unique keys. Those tables have quoted names, comments that start with "PRIMARY", and names like "PRIMARY_not". I'll add three of those seeds (kFirstKeysSeed + 4, + 9 and + 14) to SeedsToRun, and note that 1000004 has two hidden hash columns and deleted rows.

In CheckTables the expectations come from the server itself, through information_schema, not from my own guesses. The column names read must equal the server's column list joined by commas. That catches any leftover hash column. The columns with nKeyFlag 2 must match the primary key columns in ordinal order, because the recreated key lists them that way. ReadPrimaryKeyFields on the .frm must give the field numbers in seq_in_index order, joined with no separator. If the table has keys but no PRIMARY, the expected string is "FK". If it has no statistics rows at all, the string is empty. After saving both ways, the script copy and the server copy must report the same primary key columns as the source.

I considered checking the key string only against the generator's own description. The generator can't see MariaDB's rule that the first key counts as primary only when it is named PRIMARY, and the server can. That is why the test compares against the server.

The random seeds may miss the sharp edges, so a dedicated test, KeysAreTheServers, runs over the Usable, DeletedRows and MyiMissing states. The long_unique table has two long unique keys, one with a quoted name and two parts, and enough NULLable columns to force a second flag byte. Its DeletedRows variant deletes a row. In the Usable state there are four more tables. plain_first has a plain first key and "PRIMARY" in a later key's name and comment, with repeated values that a recreated primary key would refuse. unique_first has a unique first key. wide_key has 260 columns and PRIMARY KEY (c258, c3), which tests field numbers past 255 and key order differing from column order. many_keys has 40 three-part keys after the primary key, so key names lie far into a large section.

On the reading side, ReadPrimaryKeyFields will use a parsed key section when one can be read. It falls back to the window read when it can't. LeaveOutLongUniqueHashes pops the trailing hash columns. It does this only after checking that they really are LONGLONG and that the names and columns line up. For each nullable hash it moves the null bit into m_nTrailingFlagBits and decrements m_nNullableCount. I'll include folder_scan.h in the test for the free ReadPrimaryKeyFields it calls.